When an employee presses the sign-out key twice within a short time and the two presses fall on either side of midnight, the second press is not recognised as a repeat. For example, a sign-out at 23:58 followed by another press at 00:01 the next day gets treated as a fresh punch. It then either closes a stale row or starts a new sign-in. The second press should be ignored just as it is when both presses fall on the same day, so that the shift stays a single closed 16:00–23:58 row.

Today, handlePunch checks whether the employee has "just signed out" before it calls signOut. It does this by looking through rows.temp and rows.general for a row whose out date equals punch.date and whose out time is at or before the punch time, no more than kDoubleSeconds earlier. The gap is measured only as seconds within the day, and the row must have signed out on the punch date itself. So a sign-out at 23:58 on the 7th can never match a press at 00:01 on the 8th. On top of that, readDayRows only gathers general rows dated on the punch day or signing out on it. A general row that closed the day before is never even looked at.

I want to fix both parts. readDayRows should also take general rows whose tdateOut is the day before. The temp rows already cover the day before by their tdate. The check should then work out the real gap across dates: outDate.daysTo(punch.date) times 86400, plus the punch seconds, minus the out seconds. That gap has to fall between 0 and kDoubleSeconds. I could have added a separate special case for midnight instead, but a single date-aware gap is simpler and covers every case. An invalid outDate or an open out time should count as "not just signed out". I also have to guard against an unparsable time.

The DayRows comment needs updating to match. A test should cover a 16:00 sign-in, a 23:58 sign-out and a 00:01 press on the next day, and should expect one closed row ending at 23:58. The existing same-day double-press cases, and the sign-out 30 s after a finished pair, should keep passing.